When someone edits the proxy settings and confirms the dialog, the settings are written to the system ini file. If that write fails, for example because the file's folder cannot be written, nothing tells the user. The dialog closes as though the settings were stored, and they are lost at the next start. A failed save after an accepted edit should show an error that names the ini file. The edited values should stay in the loader so the user can try again.

Today `TkoProxyLoader::Edit` runs the edit event. If the user accepts, it copies the edited values into the loader's fields and calls `SaveInfo()`, but it throws away the result. `SaveInfo` already returns false and logs when the file or the key cannot be written, so the failure is known and simply dropped. A log entry is not enough here because the user has just confirmed the settings.

The fix is to check the return value and, on false, call `koShowErrorDialog` with a new resource string that takes the ini file name, shown with native separators. I put the message through the error dialog rather than throwing from `Edit`. Throwing would push handling onto every caller, and the values are already assigned to the fields. Because the error comes after the assignments, the edited values stay in place for another attempt. The header comment on `Edit` should say that a failed save is shown as an error. The new string goes next to the other Czech messages.

The test needs a path that cannot be written. A plain file named where the ini file's folder should be does that: the ini path is that file's name followed by `Kolmar.ini`. I install a `TkoModuleManager` with a message dispatcher as `koAppServices`, record texts shown as `mtError`, and reset `koAppServices` afterwards. The test should check three things: exactly one error, that the error contains the ini path (checked with forward slashes), and that `Server` still holds the edited value. Using the module manager pulls in more headers, including the database server. Its destructor calling `Disconnect`, which may run owner event handlers that throw, should probably be guarded at the same time.